Several lines in this file run past the project's line-length limit. These include the format-token check, the date and time lambdas in the macro expansion, and the bounds test in the QSO-number parser. The rest of the codebase is being brought into line with the project's formatter settings, and this file should match. That keeps diffs and reviews clean, and a formatter check should pass without changing behaviour.

Right now `hasFormatToken` puts its whole `std::any_of` call with the lambda on one long line. In `expandMacros`, the `date` and `time` lambdas each sit on a single line with the ternary that calls `formatOr` with the "dd.mm.yyyy" and "hh:nn" fallbacks. In `parseQsoNumber`, the condition that rejects empty input, a `from_chars` error, trailing characters, or a value outside `kQsoNumberMin`..`kQsoNumberMax` is one long `if`. None of these is wrong; they are only too wide for the configured column limit.

I am re-wrapping them the way the formatter wants and changing no logic. The lambda argument moves onto its own continuation line, aligned under the open parenthesis. The two lambdas get brace-on-first-line bodies. The `if` breaks after `n < kQsoNumberMin ||`, with the final comparison indented on the next line.

I keep every operator and operand identical. The rejection still happens exactly when `n < kQsoNumberMin` or `n > kQsoNumberMax`, so both bounds are still accepted. Matching hand-made changes elsewhere, such as column-aligned comments, would fight the tool, so I let it decide. The other reformatted files in the project follow the same pattern. The existing tests on macro expansion and QSO-number parsing should pass unchanged, including at the two bounds. A formatter dry run in check mode should report nothing for this file.